Parents can schedule individual shutdown plans, but there is no way to say "this computer must not be used between these hours on these days." They want a Help-menu dialog for recurring quiet hours: pick weekdays, a start and end time, and what to do (such as shutting down). The dialog should keep a list of windows and let them add and delete entries. When a parent password is set, changing quiet hours should require it, so a child cannot simply remove the restriction.

This header holds the numeric IDs for menu commands and dialog controls. The Help menu's commands run up to kCmdHelpHistory at 40014. Each dialog gets its own block of control IDs: the history window has kHistoryList at 1620, and the lock dialog uses 1614 to 1617. The new menu command takes 40015 as kCmdHelpQuietHours. The quiet-hours dialog gets a fresh block starting at 1700, so it cannot collide with the lock and history controls or the about-box range of 1550 to 1599. The seven weekday check boxes get consecutive IDs from kQuietDayFirst (1710 to 1716, Monday first), so the dialog can loop over them by offset instead of needing seven named constants. OK and Cancel stay IDOK and IDCANCEL, matching the history window's close button.

Other parts have to change with this. The menu must insert the item between the parent-password and history entries, and OnCommand must route the command to a quietHoursRequested event. The strings header needs captions, column titles, validation messages and the password prompt. The lock dialog's intro should mention quiet hours. The kQuietNoPasswordLine ID exists so the dialog can warn when no password is set. The Help-menu test should now expect six items, in this order: feedback, parent password, quiet hours, history, separator, about.